The control-plane cost benchmark only measures the control plane with no fault rules loaded. Real benches usually keep a set of fault rules around that do not apply to the traffic being timed. Those rules include request predicates, some of them regular expressions, and they are checked on every exchange. That cost is never measured today. I want the end-to-end on/off comparison, and the in-process bookkeeping measurement, to also cover a realistic set of rules that never match the measured commands. That way the reported overhead reflects how the tool is actually used.

Today the benchmark starts two real modules over loopback. One runs without --control-port and the other runs with it. The POS client alternates round trips of GL?RS and SM?QD between them and reports medians, 99th percentiles and ratios. The "on" side journals every exchange but carries no fault rules. The banner says so: "journal, no fault rules". ExchangeBookkeeping times Before/After/Delivered on a bare ControlPlane in-process. Neither measurement shows what it costs when the fault table holds rules that have to be evaluated and then rejected on every exchange. Regex predicates in particular could matter.

My plan is to keep one fixed set of twenty rules as a JSON string constant. I'll shape them so none can catch the measured traffic: TCP from 127.0.0.1, mnemonics GL?RS and SM?QD. Some name other mnemonics. Some require the serial transport, an absurd connection id, a foreign peer or a tag. Some have request predicates (equals, startsWith, contains, matches) that never hold for the measured requests. A few of these need to be generic, meaning mnemonic "*" or no mnemonic at all, so the predicate really runs on every exchange rather than being short-circuited by the mnemonic. The mix of actions and options (times, skip, probability, delayMs, when/reply) also exercises the parser. I'll check that each rule actually fails to match. The rule "*" with serial transport must fail on transport, the SM?QD rule is restricted to serial, and the GL?RS rules are restricted to serial or to an absurd connection id.

For the end-to-end side, the module already accepts --control-rules, so the simplest path is to write the JSON to a file in the "on" side's temp directory and pass it with the control port. For that I'll change StartModule to take the TempDir itself instead of its path string. Then it can call dir.File("rules.json") and WriteFile, and pass dir.path().string() to ModuleProcess as before. main has to pass the TempDir objects. When ZUB6_BENCH_SAME is set, control is false, so no rules file is written and both sides stay plain. I'll update the header comment and the printed banner to say "20 fault rules that never match".

For the in-process measurement, I'd rather add a second benchmark than change ExchangeBookkeeping. That keeps the bare baseline to compare against. The new one parses the same JSON with QJsonDocument and turns each element into a rule with RuleFromJson from the control/qt JsonViews header. It adds each one through plane.faults.Add and skips with an error if any rule is refused. That guards against a typo silently shrinking the set. The loop itself mirrors the existing one.

A test of this benchmark also has to show that the rules truly never fired. After the loop I'll check two things. The journal's LastSequence must equal the iteration count, so every exchange was journaled and none was dropped before it. faults.All().size() must still be 20, so no rule with a finite times count was consumed and removed. If either fails, the run is marked skipped with "a rule applied". That last check probably depends on how the fault table handles exhausted rules, and I still need to look at that.

One more edge case: the SM?CI rule with probability 0.5 and the delay rule would change timings if they ever matched. Since they name other mnemonics, they don't affect the measured commands. The end-to-end side has no equivalent in-process check. That is acceptable, because a fired rule there would show up as failed or distorted round trips.